When scenario-tool is given a wrong command line, it prints the reason followed by the full usage text. The reason scrolls off the screen and gets lost. A usage error should be a single line: the reason, then a pointer to the relevant --help. That is the tool's own --help when no command applies.

Today errore_uso writes "scenario-tool: " and the message, then dumps uso_comando(comando). The top-level dispatcher in esegui_tool dumps uso_generale() alone when no command is given, and does the same after the message when the command is unknown. Either way the one line that matters is buried under the whole help. I want errore_uso to print the message, a semicolon, and a translated "try '%1 --help'" filled in through componi. %1 is "scenario-tool" plus the command name, or just "scenario-tool" when there is no command.

The dispatcher has no Comando to pass. So I am adding an overload that takes a std::string_view name, where empty means the tool itself. The existing Comando overload forwards comando.nome to it, so callers keep working. The header needs <string_view> and an updated comment. The empty-args and unknown-command paths in esegui_tool should call the new overload, and "no command given" needs a translation. Tests should pin down the exact line for a subcommand error, for an unknown command and for no args. They should check that the usage text no longer appears on err and that the exit code is still kUscitaUso.